The plot can now run in a high-speed capture mode, but "Export CSV" only knows how to write the ordinary plot samples. When a capture is showing, the exported file does not match what is on screen. Exporting in capture mode should save the capture's own samples, in the same columns as the normal export, so both kinds of file read the same way.

Right now this file turns a PlotSamples snapshot into text with PlotCsv. SavePlotCsv then writes that text to the path and fills in `error` when fopen or fwrite fails. A capture is a vector of CaptureRow, each with a microsecond time `us` and an int16 value per channel, so the snapshot path cannot take it. I'm adding a CaptureCsv that starts with the same kPlotCsvHeader. Each row gets an index, the time relative to the first row's `us` formatted by CaptureTimeText, and the stored values. Per the header comment, that time is ms with three decimals. An empty capture gives just the header, and its base time falls back to 0 so nothing dereferences front().

I won't duplicate the fopen/fwrite/close and errno handling. I'll move it into a private SaveText helper in an anonymous namespace. SavePlotCsv and a new SaveCaptureCsv then become one-line wrappers, and the plot export keeps its current behaviour. The header gains the declarations, and the dialog's OnExportCsv picks one or the other based on plot->CaptureMode(). A test should pin down several things: the header-only output for no rows; times that start at zero and read in ms; that the value columns come out in channel order; and that a bad path still reports an error through SaveText.